Recovery of a killed commit can wrongly decide whether the commit's edits stand in two situations. One is when the file's header reads but belongs to a different commit, and the file is damaged. The other is when the file is in the form used before headers, beside the journal's marker and another commit's ".c". In both cases recovery should refuse rather than guess, just as it already does for an empty file or a header that does not read.

RefuseNotWhole refuses recovery when the log says committing and the evidence cannot settle whether this commit's edits stand. Today the damage check fires only when contents.bHeader is false and the file is not in the earlier form. A header that parses but carries another commit's id (contents.sId differing from sDigits) counts as trusted, even though it says nothing about this commit. So I widen the condition: refuse if the file is damaged, not in the earlier form, and either has no header or its id is not sDigits. The second gap is the marker check. It refuses only when contents.ullSize is zero, beside names.sMadeFirst and a concluded other commit. A file in the form before headers (bEarlierForm) is just as silent about which batch it belongs to, so it may be a later commit that the other ".c" made whole. I treat it like the empty file there.

I keep the earlier-form exclusion on the damage check. Such files have no header to mismatch, and the marker check now covers them. The comment above the function has to say both new cases. Tests should cover four cases. A damaged file whose readable header names another commit is refused. An earlier-form file beside the marker and a concluded other ".c" is refused. A damaged file with its own matching header still recovers as before. An earlier-form file with no marker is not refused by the marker check.